Today the server only serves a video feed, videos, thumbnails and shares. There is no way for guests at a gathering to queue videos together. I want a party mode: guests open /party on the web host, queue videos and vote to skip. It should be possible to switch it on from the start with --party, with limits that can be tuned. Pages waiting for news should be answered promptly when the party changes.

The server class currently owns the database, the catalogue, shares, update info and the three HTTP engines. I am adding a party object and a service object that serves it. The party needs the database, the catalogue and the limits, plus a callback that runs when something changes. The service needs the party, the catalogue and the host key, which is read from party-host.key in the data folder. The service contributes routes to the web port's route table. When the party changes, the callback calls WakeWaiting on the web engine, so that long-polling pages get the news.

The web engine only exists between Start and Stop, and the callback may fire from another thread. So I keep an atomic pointer, set after Listen and cleared first in Stop, rather than touching the unique_ptr directly. Requests that are left waiting should not be logged as answered. I also need the options, the command-line flags and their tests, including the defaults and rejecting --party=maybe and --party-waiting 0.